Several UI test classes set up a game window the same way. Each builds a temporary record archive, creates the window and the game, wires them together, and then answers the start-up dialogs with its own small timer loop. The copies have already drifted: some skip a dialog they have already handled and some do not, and they treat message boxes differently. The results-window test should set up its game through a shared fixture, like the keypad and board tests, so the copies stop diverging.

Today `RisultatiTest::avvia` does everything inline. It keeps a `QTemporaryDir` and a `core::ArchivioRecord` as members and builds `ui::Tavola` and `core::Gioco`. It sets `allaFine` to a no-op, calls `collega`, and fixes the maximum at "100". It then starts a 5 ms `QTimer` that types "Anna" into any input dialog, clicks a message box's default button or accepts the dialog, and waits for the window to be exposed and active. The keypad and board tests carry near-identical copies. The board test even has its own `risponditore` helper that ignores a dialog it has already answered, and this file's loop lacks that guard.

I make the class also derive from `TavolaDiProva`, a protected base shared by the other tests. It owns the members `tavola_`, `gioco_`, the archive and the directory. Its `nuovaPartita` takes the texts to type and a hook that configures the `Gioco` before it starts. Here the texts are just {"Anna"} and the hook calls `impostaMassimoFisso("100")`. A hook beats a parameter because each test configures something different: the keypad test sets a mode, and the board test sets nothing. I have to check that `nuovaPartita` feeds texts in order and still accepts dialogs once the list is empty. I also need to check that it handles message boxes through their default button, as this loop did, and that the new header is reachable from this test's build target.

The focus wait on `txtAnswer` stays after the call, so the test still pins that the answer field gets focus within 5000 ms. The results-window tests should keep passing unchanged.